When the command-line tool talks to a module and something goes wrong, there is no way to see what actually crossed the serial line. Users and maintainers want a `--trace FILE` option (`-` for stderr). It should record every frame sent and received, every damaged frame and every time-out, one line each with a millisecond time stamp. That makes communication problems diagnosable after the fact.

Today CommonOptions carries the device, port, baud, language and settings folder. CliContext owns a link, and there is nothing that can watch its traffic. I want a trace option parsed along with the common options, kept as a string. An empty value is rejected. Once the context exists, Main starts the trace and returns kExitFile if it cannot open the target. The recording itself belongs to a TraceRecorder that hooks the link. The CLI only needs a small TraceFile that owns the FILE* and the recorder. I forward-declare it in the header so the header stays free of stdio and trace includes.

Writing straight to disk for every line could delay the reply to a request. So an owned file gets a large full buffer and is flushed once at the end. stderr is not owned and keeps its own buffering. Member order matters: trace_ is declared after the link so it is destroyed first. I also reset it explicitly in the destructor, after ClosePort, so the recorder never outlives the link it watches. If the flush or write fails, the user gets a warning that the trace file is incomplete. Tests should pin down several things: the empty-value usage error, that `-` goes to stderr, a refused output path giving kExitFile, and a write failure at the end giving the warning.